The row menu of the grids (Abrir, Nuevo, Eliminar) only opens with the right mouse button. A keyboard user cannot reach it: the menu key and Shift+F10 do nothing. A screen reader gets no useful name for the menu and no focused item when it appears. I want both keys, and the keyboard context-menu event, to open the menu for the selected row. The menu should be announced as the row menu of that grid by name, start with its first usable option focused, and behave as it does with the mouse. A regression test should cover this.

Today `ctlGrd::contextMenuEvent` takes the event position, selects the row under it with `rowAt`, builds the menu with `CreaMenuFila` and runs `exec` at the global position. `keyPressEvent` has cases for keys such as Delete, but nothing for the menu key or F10, so those go to `QTableWidget::keyPressEvent`. A keyboard context-menu event is handled like a mouse one. It picks whatever row sits at the point Qt chose, which may not be the selected row. The menu that `CreaMenuFila` returns has no accessible name, and no action is active when it opens. So nothing in the menu has focus until the user presses an arrow, and a screen reader has nothing to read.

I will route all three paths through one helper that builds the menu, execs it and deletes it. The mouse path keeps its row selection. The keyboard paths (Key_Menu, Shift+F10, and a context event with reason Keyboard) use the selected row and open the menu below it. If no row is selected, or the row is scrolled out of the viewport, the menu opens at the top of the viewport. Plain F10 without Shift must still reach the base class. Changing `rowAt` handling alone would leave the keys unhandled, so a shared helper is cleaner.

For accessibility, `CreaMenuFila` will name the menu "Menú de la fila", followed by the grid's accessible name in parentheses when that name is not empty. This lets a reader say which list the menu belongs to. The helper will find the first enabled action and make it active with a zero-delay single shot on the menu. `exec` is blocking, so it has to happen once the menu is shown. When the whole menu is disabled (`mostrarFrmEditFil_` false), nothing is activated.

The test goes in the grid control test file and needs `QTimer` and `QContextMenuEvent` included. Since `exec` blocks, the test schedules a single shot at 30 ms before opening the menu. In that callback it takes `QApplication::activePopupWidget`, checks the popup is visible and enabled, and reads its accessible interface. It checks that the role is PopupMenu and records the name, each MenuItem with a suffix for enabled or disabled, and which child reports `focused`. Then it presses the case's keys on the menu, recording focus after each key while the menu is still visible, and closes the menu if it is still open. A small helper walks the menu's accessible children to find the focused item's name.

There are three cases, all on the "Federaciones" grid with row 2 selected. Shift+F10, then Down and Return, should move focus from Abrir to Nuevo and emit `MenuEmerg` with `OPC_NUEVO`. The menu key, then Return, should emit `OPC_ABRIR`. A synthetic keyboard `QContextMenuEvent`, then Escape, should emit nothing and open no dialog. Every case expects the name "Menú de la fila (Federaciones)", items Abrir+, Nuevo+ and Eliminar+, and focus on Abrir as the menu opens. No popup should be left afterwards.

The counts pin both sides. When an option is chosen, exactly one `MenuEmerg` with the right option and one dialog. When the menu is dismissed, zero of each. I clear the spy and reset `dialogos` per case so the cases stay independent. The 60 ms wait after opening gives the callback time to run. I should watch for timing flakiness, because the activation is itself deferred.